When a table loads, the caller can keep the definition file's text exactly as it was parsed, so that a later step works from what was loaded. Right now that later step has no way to tell whether the file on disk still holds that text. Loading should also report something about the file that shows, while it still matches, that nobody has written to the file since. Only trustworthy evidence should be reported, so the later step does not mistake a changed file for an unchanged one.

Right now `DefinitionTable::Load` takes an optional `std::string*` that receives the text-mode content whenever the file could be read, and nothing else. The later step can use that text but cannot check it against the file. It must either trust it blindly or read the file again. I want the caller to also get the file's stamp. So I replace the string out-parameter with a small struct, `LoadedDefinition`, that carries the text and an optional `FileStamp`. I choose this over a second pointer parameter because the two values belong together, and this keeps the signature short. The header now needs `<optional>` and the file-system header for `FileStamp`.

A stamp only proves something if a later write would change it. A modification time within `kTimeStep` (2 seconds) of now could be matched by a write in the same time step. A time ahead of the clock, for example from another machine on a shared folder, also proves nothing. So `Load` keeps the stamp only when `StampVouches` accepts it, and otherwise sets it to nullopt. `ReadTextModeFile` has to return the stamp from the same read, and it is only asked to when `loaded` is given. All callers that passed a string need updating. Tests should cover three cases: a fresh file gives no stamp, an old file gives one, and the text is still filled in when `LoadFrom` fails after a successful read.